The audio tests each carry their own copy of the same poll-until-true-or-timeout loop. The PulseAudio daemon helper has one, and the SDL renderer tests have another that sleeps a different interval. These copies should be folded into one shared helper so the timing behaviour stays consistent and future tests don't grow yet another copy.

Right now the daemon helper source defines a file-local waitUntil that polls a condition every 10 ms until a steady_clock deadline passes. SdlAudioRendererTest has a static waitFor with the same logic, polling every 2 ms. Both callers only need "did this become true within the limit". The shared test utilities in the audiotest namespace are already included by these tests, so I'll put one waitUntil there, declared in the header with chrono and functional includes and defined with thread pulled in. It will poll every 5 ms, which sits between the old intervals. That keeps this test helper from depending on the pulse daemon code.

The daemon file then drops its local definition and includes the audiotest header. Its existing unqualified calls probably still need to resolve, so I have to check whether they sit inside the audiotest namespace or need qualifying. The SDL tests switch to audiotest::waitUntil. While I'm tidying, the two SoundIo recreation tests repeat the same "play to the next 200th packet, check the renderer, play 250 more, check the stereo tones" tail, and I'll pull that into one fixture helper. Behaviour should be unchanged. The existing tests exercise the helper through their timeouts.